When a mark job is refused or stopped before anything of it is sent, its variable text has already consumed values. UDP-fed values, text-file lines and serial numbers get skipped, so the next good mark prints the wrong value. A job that never went out should use up nothing. The next mark should carry the value that job had taken.

Today the UDP source's update() pops the front of its queue and returns it. Nothing puts it back, so if the mark that took "A" is never sent, "A" is lost and the next update yields "B". The same holds for the text-file source and the serial number in the variant text. Each source needs a way to undo its last update. The mark device then calls it when a job ends before being sent: outside the field, stopped or link lost during the trigger delay, or preview turned off before a waiting trigger runs. Requeueing the string from outside would not work for the file source or the repeat counter, so the undo belongs in each source.

For the UDP source the test should pin down two things. After update returns "A", giveBack() restores the count to 2, and the next two updates give "A" then "B". An update that found the queue empty returns an empty string, and a giveBack() after it must not invent data, so the count stays 0. That means the source has to remember whether its last update actually took something, not blindly push back an empty string.